The filter property test only runs random filters over in-memory JSON documents. It never feeds FilterItems documents parsed from stored metadata text. It does not cover unreadable or too-deep texts, whether upserts refuse the right text, or whether the parallel path reports the same error as the first failing document. Its generator is private to the file and rarely produces bad operands. $regex search, especially assertions inside lookaheads, has no independent check at all. I want the property coverage widened to all of this so that metadata, filter and regex regressions are caught.

Today the file carries its own Generator class with a fixed set of paths, scalars and operand choices. It has two tests. One evaluates about 1500 filters against 20 documents each through EvaluateFilter after NormalizeFilter. The other builds one fixed vector of json documents, a bit longer than kFilterParallelThreshold, and checks FilterItems on it. In the error case that second test only asserts that something throws. Nothing passes through metadata text, so parsing, storability and the handling of discarded documents never meet the filter code here. There is also no check of $regex search semantics beyond a handful of fixed patterns.

I'll switch to the shared RandomMetadata generator from metadata_generator.h so that this test and others draw from the same grammar. That generator probably doesn't produce the nastier operand shapes, so I'll add a small Vary pass over each generated filter. It swaps in bad $regex operands ("(", "[z-a]", 3), bad $type operands ("null", 3), object operands for $in and $nin, and null in place of empty logical arrays. One subtlety: NormalizeFilter keeps a shorthand condition on a non-logical $-key as written, but the reference reads shorthand as equality. Vary therefore spells such a condition out as {"$eq": value}, so the two sides judge the same filter.

Each round will build metadata texts: mostly dumped documents, with about one in sixteen drawn from a list of odd texts. The first four of those are storable: the empty text, a bare array, null, and nesting exactly kMaxMetadataDepth deep. The rest are refused: one level deeper, NaN, Infinity, lone surrogates, 1e400, a 400-digit integer, a trailing comment, and truncated input. FirstUnstorableMetadata must name the index of the first refused text, or nothing. ParseMetadataBatch must turn the empty text into an empty object. Discarded documents match nothing and are skipped by the reference. Every fourth round is long enough, kFilterParallelThreshold + 88, to take the parallel path. The other rounds use 40 texts, and on every round the first 40 documents are also checked one by one through EvaluateFilter.

For FilterItems I want more than "something throws". It must throw exactly the message the first failing document throws under EvaluateFilter, and return an empty result in that case. That pins down deterministic error order on the parallel path. The outcome floors rise to more than 10000 true, 40000 false and 400 error, so the generator has to hit every branch in earnest.

The reference evaluator gets tightened as I go. The json object type iterates keys in sorted order, so the explicit sorting of keys and operators is redundant. RefNumber must test is_number_unsigned before is_number_integer, because the latter is also true for unsigned values. Through long double it stays exact for 64-bit integers. RefEqual, RefElements, RefLookup and the $type branch shrink, and an unknown $type name still ends in RefError at the final throw.

Finally comes a separate regex test against regex_reference.h. It builds 3000 random patterns with 8 subjects each and compares FilterRegex::Search with the set-based reference. The point is that ^, $, \b and \B see the whole subject, also at the start of a lookahead, while the search stays one linear pass. I'll bound the match count between 3000 and 21000 so that the patterns are neither trivially matching nor trivially failing.